The simulated bridge keeps every command ever written to it, so a window left measuring for days against the simulated analyser grows without bound, by roughly a kilobyte every tick. The record should stay bounded while still holding the commands in order and ending with the newest one.

Today SimulatedBridge appends every written command to written_, and Written() hands back the whole vector. Tests that inspect it rely on order and on the last entries. Over a day of ticks, though, that means millions of strings held for nothing. I'll cap the record at a fixed size, 1 << 17 entries, and drop the older half whenever it fills. I prefer that over a ring buffer because Written() has to keep returning a contiguous const std::vector<std::string>& in order, and trimming in halves keeps the copying cost spread out. The comment on Written() has to say plainly that older entries get dropped.

The test should clear the record first, then write the cap plus 1000 commands through ExchangeAcknowledged. Each one must be acknowledged, and the last one is a distinct "$G;". After that I check three things: the size stays at or under the cap, it is still at least half the cap (so trimming never throws everything away), and the newest entry comes last.